Computing a business-time point for an instant is too slow when it runs over many instants. Every call looks up the zone's UTC offset in the time-zone database and rebuilds the year's weight from the day weights. The uncached variant, which threads use on a shared calendar, also recomputes the full year weight each time. I want these calls much cheaper, still usable from several threads on one calendar for reading, and returning exactly the same values as today, bit for bit, in every zone and year.

Today accrued_in_year asks zone_ for the offset, which is a cctz lookup. It then takes jan1_days for the local year and calls accrued_days, which counts whole weeks and walks up to six leftover weekdays. bus_ttx_point_uncached then calls computed_year_weight, which repeats that walk for the whole year. The year-weight cache is not mutable, so the const path cannot use it. That means the uncached path pays for the full year weight on every call. I would rather not lock the cache for the const path. Instead I build read-only tables once: year weights from day_weights_ and week_weight_ at the end of from_json_str, and an offset table built from the zone in the constructor. Both are only read afterwards, so sharing across threads still works. accrued_in_year can then return the year, the accrued weight and the year's total together, and the uncached path divides by that total.

For the offset table, TimeZone needs a lookup by raw unix seconds and a next_change that walks transitions. It can derive the new offset from cctz's civil from and to times and the known old offset, with no extra lookup. A change may leave the offset the same, and the database may record no later change at all. The table has to handle both cases. Instants just before, at and after a transition must match the direct lookup.

In the intraday step, seconds_of_day stays below 86400, so seconds_of_day / 900 is at most 95. The min clamp can go. For whole seconds, the integer remainder over 900 equals what fmod gave, so cmath goes too. The utility include also goes because the pair return is replaced. Tests should compare against the old formulas across leap and common years, year boundaries, DST edges, the last second of a day, and zones with no transitions.